Reading a file through the window's stream is very slow. The stream is unbuffered, so the library pulls rows through it a byte per call, and plain rasters get rewritten with a write per row. Reading should cost about a call per buffer-full, not per byte, with the output unchanged.

Today the file_window constructor opens a glibc fopencookie stream over itself with read_stream and seek_stream and then calls setvbuf with _IONBF. The idea was that the window already acts as the buffer and the library reads in rows. It does not work out that way. A cookie stream hands out what its buffer holds and refills the whole buffer, so with no buffer, or one much smaller than a row, every byte the library asks for becomes its own call into read_stream. The fix is a real, fully buffered stream. I will give it a 64 KiB buffer (1 << 16) owned by the window in a stream_buffer_ member, set with _IOFBF, so it lives as long as stream_. I allocate it only under __GLIBC__, next to the stream.

The header needs the new member, and the buffer must outlive fclose of stream_, so the order of teardown needs checking. Buffering means the stream reads ahead of the library's logical position. Anything that mixes stream reads with direct window reads must therefore seek, not assume the cursor is where the library stopped. The plain-raster writer is a probable victim. Because the library cannot tell the window's stream from a pipe, I move that writer to read from the file itself: it seeks to image.start, reinits, and checks that image.start plus the offset equals image.end once reading is done. Tests should pin that flipped plain and raw images still come out byte-identical, and that a file which changes underneath is still caught.